The source is wrapped at an older, narrower line width, so declarations like kLookUpOwnFlags, FlagsAccepted and several long function signatures break across lines that now fit on one. The code should be reflowed to the project's wider column limit so layout is consistent and formatter runs produce no noise.

In this file kLookUpOwnFlags is declared across two lines. The initializer ORs CMC_LOOKUP_RESOLVE_IDENTITY, CMC_LOOKUP_RESOLVE_UI and CMC_LOOKUP_ADDRESSING_UI, and that expression fits on one line under the wider limit. The same pattern shows up elsewhere. FlagsAccepted, PickFromMatches, ResolveRecipient, ListMessages, BuildDocumentMessage, ScanMailbox and the test helper SendDocs all wrap earlier than the current limit needs. Going the other way, the PoolAllocRecord line in ListMessages now runs past the limit and has to break after the assignment. Trailing comments in DocumentMessage also realign. I'd rather reformat the whole tree in one go than fix lines by hand, because a partial pass would leave files that disagree with each other.

This is layout only. No token, value or flag bit changes, so what the flags accept stays the same. I have no behaviour to test beyond rebuilding and running the existing suite, including the Documents tests. A rerun of the formatter should then come back clean.